Some source lines in the simulator's command-line entry point run past the column limit the rest of the project now follows. The long `fail(...)` calls for an unexpected positional argument and for an unknown fault name should be wrapped to fit the limit. Behaviour must not change, so that formatting checks pass and the code reads like the rest of the codebase.

In `main`, two error returns build their messages inline and overflow the column limit. One is the "unexpected argument: %1" message built from the first positional argument. The other is the "unknown fault" message that joins `SimulatorOptions::faultNames()`. The project is probably moving to a narrower limit, with binary operators at the end of the line and packed initializer lists. The same reflow is going through the benchmark, the SCP transfer code, the black-box writer and the device profile, so this file should match them.

The fix is only to re-wrap these calls. I'll break after `fail(` and indent the `QStringLiteral(...)` argument, instead of aligning continuation lines under the opening parenthesis, because that is how the formatter lays out these calls elsewhere. The string text, the `.arg` arguments and the control flow stay exactly the same. There is no new behaviour to test. The check is that the build still works, the formatter reports no diff, and the error messages for a stray argument and a bad `--fault` value print exactly as before.